Palettes beside the main window often end up in the wrong place. The window manager adds its frame after they are shown and shifts them, so they overlap the main window or each other. A palette that gets minimised has no easy way back. The jag, lean and centre track bars ignore presses, releases and steps that leave the value unchanged. They should react to every scroll notification, so the palettes behave like the originals.

Right now setVisible calls FormShow to place the palette and then paints it. The trouble is that on many window managers the frame arrives after mapping, and the window may be placed by its client area. Qt sends no move for the frame's arrival, so just reacting to moveEvent isn't enough. My plan is to record target_ as where the frame's top left corner belongs. After showing, I check several times on kPlacingChecks timers, and also on move and resize events, for as long as a placing_ flag holds. If the frame is off target, I move it there. Once the frame exists and sits in place, I clear placing_, so later drags belong to the user. A final timer clears it anyway. The slot stacking also needs outer heights before any frame exists, so FramedSize estimates those from the main window's frame. Because a fixed-size window has no resize handle, it takes the bottom border no thicker than the side border.

BringBack un-minimises, raises and activates the palette; callers probably still need a look. ConnectTrackBar wires valueChanged, sliderPressed and sliderReleased. It handles actionTriggered only when the slider position equals the value, since a step that moves the slider is reported by the valueChanged that follows, and calling the handler there too would run it twice. Tests should check that the frame lands on target after late framing, that a user drag made after placing sticks, and that each track bar notification calls the handler exactly once.